In the text viewer, when the user cancels a print by closing the question for the file to print into, the viewer treats it as a printer failure. It shows "Fout bij het afdrukken van de tekst." with an error description. With "print all" it stops, but it has still reported an error the user never had. A cancellation is the user's choice, so it should pass without any message, neither error nor success. Nothing more should be printed, the viewer should show the page it showed before, and the printer's font should be back as it was.

Today DrukAf prints the text box, calls EndDoc, and turns any failed Error into the error message. DrukAlles loops over pages and column pages while the message is empty, so a cancel stops the loop only because it counts as a failure. PrintButton_Click then shows the message with the exclamation box. The printer layer now reports a cancelled question with its own code, which forms::PrintCancelled recognises. So the viewer can tell a cancel from a real failure at EndDoc.

I'll keep the string-returning shape of DrukAf and DrukAlles and record the cancel in a member, afgebroken_. DrukAf sets it from PrintCancelled(fout) and returns an empty string when cancelled. Both loops in DrukAlles also check !afgebroken_, so the first cancelled job ends the whole run. The restore of kolom_ and pagina_ after the loop still runs, so the shown page comes back. PrintButton_Click resets afgebroken_ before each press, because the member would otherwise survive into the next print. It returns quietly after the hourglass is reset. I'll also replace the hand-written Courier New / size 12 save-and-restore with a TekstPrinter scope object. That way the font restore is shared with the sheet printing in KwstBldParam, which gets the same cancel handling through a bool out-parameter. Putting the scope in a block makes the font come back before any message box.

The test should run both buttons, 0 and 1, starting on a page other than the first. It sets the font to Arial and makes the backend fail with kPrintCancelled. It then checks that there are no print jobs and no messages, and that the caption and text still show "pagina 1,2". It also checks that the font name is Arial again. Afterwards the backend failure is cleared so the other tests are unaffected.